A dry-run sync should leave the handheld as it was. Today, when the handheld lacks the database the sync needs, a dry run still creates and writes the new database file to the folder. The dry run should behave as a real creation would, failing the same way, but store nothing.

When the conduit cannot open the handheld database, OpenPalmDatabase calls CreateRecordDatabase on the HandheldFolder. The POSIX folder's CreateDatabase builds an empty PdbDatabase. It rejects a name already used in some file's header and refuses to overwrite an existing file with another database. Then it writes the file atomically and loads it. None of this checks state.DryRun, so a dry run writes a real file. I want a preview call that performs the same checks and throws the same kErrDatabaseExists errors, then returns a PdbRecordDatabase backed by a store that does nothing on Prepare, Publish or Discard. That way later publishes during the dry run also write nothing.

To keep the two paths from drifting, I'll pull the checks and the target path into one const helper that both CreateDatabase and the preview call. The base HandheldFolder gets a virtual that throws kErrWriteFailed, so other folder types fail loudly instead of writing. Tests should confirm that a dry run leaves no file behind and that name clashes still fail during preview.